The render and initialise functions report a failed draw or load by returning false, but a caller can ignore that result without any warning, so a failure can pass silently. The compiler should flag any call that drops one of these results.

RenderEditor is documented to return false as soon as a draw that counts fails. RenderMachine, the outline walker and its sink, the meters, the loading screen and the image helpers return the same kind of bool. Nothing stops a caller from writing a bare call and dropping that bool, so a failed frame or a failed load can go unnoticed. I want the compiler to catch that. So I mark each of these declarations [[nodiscard]], including the pure virtuals on OutlineSink and GameScreenGraphics. The attribute changes no behaviour, and it costs nothing at runtime.

Some overlong declarations also need rewrapping. After this, every call site that discards a result will warn, or fail under warnings-as-errors. Each one probably needs a look to decide whether it should propagate the failure or explicitly cast to void. RenderMeters, for example, says one failed meter does not stop the frame. The functions that return void, such as DrawLoadingFrame and Shutdown, stay unmarked. A build with the warnings on is the real check. No runtime test changes.